When the host adds or copies a DX470 device, the add-device handler builds two full device data objects as local variables. Each holds 112 KB, so they sit on whichever host thread happens to call in, and that thread's stack may be too small for them. The handler also lets a C++ exception escape across the COM boundary into the host. Adding or copying a device should neither risk the host thread's stack nor let an exception leak out. Any failure should come back to the host as an HRESULT.

Right now OnAddDevide declares two CDX470Data objects as locals. The first is `target`, the new device's defaults, through which the BLOB travels. The second is `sourceData`, which reads the source device's BLOB when a device is copied. Each is 112 KB. The BLOB copy already goes through std::make_unique, but the data objects themselves sit on the caller's stack, and the calling thread belongs to the host, not to us. So I move both objects to the heap with make_unique and bind references named `target` and `sourceData`. That way the rest of the function reads exactly as it does now. I could turn them into members or statics instead, but each call needs fresh defaults, and I don't want shared state between calls.

The heap allocation can throw std::bad_alloc, and so can the other code in the body. A COM method must not let that escape. The UI's Edit already has its own try/catch that maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I'd rather route all of these entry points through one barrier in com/barrier.h than copy that try/catch again. So OnAddDevide becomes a thin call to com::CallGuarded, and the body moves into a private AddDevice declared in the header. Download in the Hawk object and Edit in the UI get the same wrapping.

A test should pin down three things. A null device, or one without IDevice, still returns E_FAIL. A copy still carries the source's whole BLOB, including its download state. When an allocation fails, the handler returns an HRESULT, probably E_OUTOFMEMORY depending on how CallGuarded maps it, and nothing propagates to the host.